Callers of the collection's Read, Update and Delete cannot tell a document that is truly gone from one that is there but cannot be read. A missing ID, a damaged record and a closed collection can all surface as failures that callers might take for "gone". Session nonce checks, for example, might then accept a replayed nonce or drop an expired one unseen. Only an ID under which the collection holds no document should fail as not found, across all three operations. Every other failure must carry a different code, even where the message text is the same.

Today a negative ID, an ID never stored and a deleted ID all fail with "Document does not exist" from the partition's Read. The wrappers then reword that failure. CannotUpdate takes only the reason's string and builds "Cannot update <id>: cannot read back original document - <reason>". CannotDelete builds "Cannot delete <id>: <reason>". Both produce an Error with no code, so whatever code the read carried is lost at that point. A caller that wants to know whether the document is gone has to match message text. That text is the same when the ID table still holds the ID but the record's validity byte is neither live nor deleted.

The fix has to happen at two levels. In the partition, "Document does not exist" is coded common::kNotFound only when the ID table holds no entry for the ID. A damaged record keeps the same message under another code. So does an unmapped ID table that cannot tell. In the document layer, CannotUpdate and CannotDelete take the whole Error and pass its code through via common::Fail. A negative ID gets an explicit NoSuchDocument coded kNotFound. I keep the messages as they are, because existing tests and callers depend on the wording. The code, not the text, becomes the contract. The header comment for the document operations should state this plainly, so callers rely on kNotFound and on nothing else.

A different approach would be a new message for damaged records. I prefer the code, because the message is for people and the code is for programs. A new message for damaged records would not break the existing expectations for missing documents, such as "Cannot delete 12345: Document does not exist". Those expectations stay valid with either approach.

There are edge cases. A closed collection must fail with "Collection x is closed" and not with kNotFound. If a record's JSON text is damaged, Read fails with a parse error. Update and Delete do not need to parse the old text, so they succeed. Delete of a damaged record removes the ID from the table but still reports a failure, and that failure is not coded kNotFound. The session store's nonce handling is the caller this serves. Its tests damage the files directly and need to assert an error, not an absence. That part lives elsewhere and I still need to check it against this behavior.

For the test, I want one table-driven case per kind of harm, each checking Read, Update and Delete. For each I check the message prefix, with the ID substituted, and whether the code equals kNotFound. The harms are: an ID never stored (the stored ID xor 1), a negative ID, a deleted document, a header byte set to 7, a first text byte overwritten with '#', and a dropped collection. Each case recreates collection "x", inserts one document, applies its harm and drops the collection afterwards, so the cases stay independent. Reaching the record needs ColTestPeer::DocumentFile and a ForEachDoc walk of the partition chosen by id % 4. I then write through Buf at the record's position plus DocHeaderLen for the text.

I need one include for std::function, because the harms capture the fixture. For a success outcome, the test prints the error's message if the call unexpectedly fails. Update succeeding in the text-damaged case leaves a readable document, which is what the following Delete in that case relies on.